When `vorn-rag ask` runs with `--json` and the question holds bytes that are not valid UTF-8, the answer is lost. This happens with a question typed in a Latin-1 terminal, or with a chunk taken from such a file. Instead of the JSON, the user gets "[json.exception.type_error.316] invalid UTF-8 byte". The command should still print the full JSON answer, with the bad bytes shown as the Unicode replacement character, and still exit with status 0.

In the `--json` branch, `ask_command` builds a nlohmann::json object holding the user query, the response and possibly a trace, then writes `json.dump(2)`. The default error handler of dump is strict, so a single invalid byte in any string throws type_error 316 and the user loses the whole answer. The strings come from argv or from indexed chunks, which are arbitrary bytes. Running every field through a sanitizer first would mean touching each assignment and remembering to do so for future fields. Passing `error_handler_t::replace` to dump (indent 2, space fill, no ASCII escaping) fixes it at the single point of output. The output format stays the same otherwise, and each invalid byte becomes U+FFFD. I'll leave a comment there explaining why. Only dump changes, so ensure_ascii stays false and the existing output for valid UTF-8 should be byte-identical.

The test belongs in the StoreBounds fixture. It runs `vorn_cli::run` with "rank fusion \xff\xfe caf\xe9" and `--json`, and first resets `store_` so the CLI can open the store at that path. It asserts exit 0, that the output parses, and that `user_query` equals the text with three U+FFFD sequences (EF BF BD), one per bad byte. It also checks that `response` is still a string. In the same file, the metadata-key loop copies each `std::string` out of an initializer_list. I'll bind by const reference instead.